When the program is built or run against an Exiv2 version that doesn't recognise one of the Exif keys we list, building the table of field places fails on the first lookup, which throws. A key Exiv2 doesn't know should just mean that field never matches anything, and the other fields should keep working.

Right now places() builds its static table once by constructing an Exiv2::ExifKey from each entry in keys and storing its ifdId() and tag(). Exiv2 throws if it doesn't know the key name, so if any one key is missing in the installed version, the whole lambda throws. That takes down every caller on the first use, not just the one field. I'll wrap each construction in a try and catch std::exception, and on failure store a Place of {-1, 0}, which no real Exif datum should have. That keeps the table full size and the other fields unaffected. Skipping entries isn't an option, because the table is indexed by Field.

I'm assuming the ifd member can hold -1. I still need to check its type and confirm that no real datum compares equal to it. I'll update the comment on places() to spell out this rule. I'm adding an include for <algorithm>, probably because code elsewhere in this file uses it. A test should pin down that a missing key never matches while the other fields still resolve normally.